The home screen test SnapshotThumbnailFliesFromWhereverThePlayerIs fails to run under the offscreen platform, because showing the screen in a real window makes the video view try to flush a window that cannot be flushed there. The test should run headless and still check the thumbnail animation.

Today the test builds a BaseWindow, puts the home screen in it as the central widget, resizes the window to 1400 by 800 and shows it. Showing it brings the video view's window into play, and the offscreen platform cannot flush that window. So the test breaks in headless runs for a reason unrelated to the thumbnail flying from wherever the player is. I could try to stub out the video view or skip the test on offscreen. Both hide real coverage. Instead I keep the screen unshown and size it directly, by calling resize(1400, 800) on the screen pointer. This gives the layout the same dimensions without needing a native window.

I leave a short comment saying why the screen is not shown, so nobody brings the window back. The risk is that anything in the test that relies on the widget being visible or mapped to global coordinates may act differently. I still need to check whether the geometry the test asserts depends on being shown. Ownership also changes. The unique_ptr from makeHome is no longer released into the window, so home keeps the widget and frees it at the end of the test, and screen stays valid until then. The test should still pin down that the thumbnail starts from the player's current position and travels to its target.